The overlay text record in the videod contract header carries its own hand-written D-Bus codec. That codec opens the struct container, reads or writes each field in order, and closes the container, all written out by hand with direct sd-bus calls. This duplicates logic that the Korrin library is meant to own, and it is easy to let it drift from the field list. The codec should be declared from the record's fields alone. The wire format, the signature, and the rule that the output is written only after the whole structure has been read should all stay the same.

Today `Codec<Videod::contract::OverlayUserText>` is written out by hand. `Read` reads into a temporary, enters a STRUCT container with `kOverlayUserTextContents`, and reads the five members with `ReadAll`. It exits the container and only then moves the temporary into `out`, returning 1. `Append` mirrors this with `open_container`, `AppendAll`, and `close_container`. `Signature()` returns `kOverlayUserTextType`. The header also closes `Videod::contract` and reopens it straight away, which serves no purpose.

Instead, I want the specialization to inherit from Korrin's generic `StructCodec`. It takes the record type plus member pointers in wire order: number1, number2, text, number3, text2. That order matches "iisis", and the field list becomes the single place that defines the layout. Writing a macro, or a local helper built on `ReadAll`/`AppendAll`, would only keep the boilerplate in another form. I need to confirm that `StructCodec` derives the signature from the members' codecs and produces "(iisis)". I also need to confirm that it keeps the read-into-temporary behaviour, so `out` stays untouched if reading fails partway. With the hand-written code gone, the header no longer needs `<systemd/sd-bus.h>` or `<utility>`. `StructCodec` has to come from one of the existing Korrin includes, probably Codec.h. Any file that relied on this header to pull in sd-bus transitively will need its own include, so I should check the users of the header. I'll merge the two namespace blocks while I'm here.

Tests should round-trip an OverlayUserText with distinct values in every field. They should assert that the codec signature equals `kOverlayUserTextType`. They should also feed a message whose struct is truncated or mistyped and check that the read fails with the output record unchanged.